The desktop app can already serve shared items to paired phones, but nothing on the desktop side lets the user actually share anything. Dropping or choosing files, or sharing a piece of text, has no way to reach the running service, and removing one shared item or all of them is not possible either. Shared items are also forgotten on restart. The screen needs a way to share files in place and texts with paired phones, unshare them, and have the files re-checked on disk. Whatever cannot be shared should come back as one readable message. The shared list should survive restarts.

The service already owns a `sharing` member of type SharedItems, built from the clock. It can shareFile, shareText, remove, removeAll and recheck, and sharing a file or a text reports a refusal string when it fails. Nothing exposes these to the screen, though. The page is built from the frontend, the login codes, the paired phones and the log, but not from the shared items, so it probably cannot serve them yet. keepHistoryIn hands the store to the phones, the accepted list and the gate, but never to sharing, which is why shared items do not outlive a restart.

I add public methods that any thread can call: shareFiles, shareText, unshare, unshareAll and recheckShared. Like forgetPhone, each one posts to the io_context, so SharedItems is only touched on the service's thread. The paths come in as UTF-8 strings and are turned into paths with pathFromUtf8 on that thread. The caller can pass a refusal callback. For several files I gather every refusal, and then send a single text to the user rather than one message bar per failure. That text is the first refusal, plus "(and N more not shared)" when there are more. If nothing was refused, or no callback was given, nothing is reported. The callback runs on the service thread, so the screen must queue it back onto the UI thread. An unknown id in unshare simply does nothing.

Sharing also has to be passed into the page's constructor, and keepIn(store) has to be called next to the other keepers. The screen actions need a Service pointer for this, plus a file chooser.

Tests should pin down several things. Items must survive a restart through the history store. A file that changed while the app was down must come back unavailable, and only that change should be told. Fetch counts must be kept. After removeAll and a flush, the stored list must be empty. Recheck must tell apart a file that changed from one that is gone.